Logging a line that the program can do without is handled two different ways. The splash screen wraps ProcessLog in its own try/catch when Splash.jpg fails to load. The feedback sender uses a separate vendor log helper. Both should share one quiet process-log path, so a missing or unwritable log folder never interrupts what the candidate sees.

Today, when the splash picture comes back null, TfrmSplash calls ProcessLog inside a local try/catch on std::exception. The comment explains why: with no log folder, the splash shows empty anyway. The wrong-answer feedback code handles the same situation differently, calling LogQuietly from the vendor log with AppPath(). Two idioms for "log but don't fail" will keep drifting. I'd rather have a single swallowing wrapper next to ProcessLogAt in the process log, taking the program folder like ProcessLogAt does and using the current time as the clock. The splash then calls that wrapper with AppPath() and keeps the plain if/else, so it no longer needs its own try block or the <exception> include.

Whether vendor_log is still used elsewhere, and whether it can go, still needs a look. The logged message text stays exactly as it is. A test should check two things. First, the quiet logger writes the line when the folder exists. Second, it returns normally, without throwing, when the log folder is missing or can't be written.